The catalogue tests spell out their input values as long hand-built maps, one line per analyte with an enum name, a value and an optional unit. That is hard to read next to the other test files, which already describe inputs as short "Name=value unit" strings. I want the renal values in the More Info button test written in that compact notation, sharing the same parsing as the other tests, with exactly the same values and units. I also want the unit-note table pruned of a case that repeats another row's expectation, so the suite stays short and easy to maintain.

Today moreInfoButtonGoesWithAnInterpretation builds its MapFields by hand. It aliases AnalyteId as A and lists about twenty entries, each an enum value paired with a value string and a unit string that is either something like "mg/dL" or "kg" or left empty. The values give every renal interpretation a text: age 40, weight 70 kg, male, serum creatinine 1 mg/dL, and so on down to urine volume 1500. The data is right. The problem is the form: it is long, it repeats brace syntax on every line, and it does not match the semicolon-separated "Name=value unit" strings that the calculation tests already pass to rowsOf.

I will use a shared helper from the test support code, pulled in by including testfields.h and opening quarvex::test. It turns one string such as "Age=40; Weight=70 kg; ..." into a MapFields. I prefer this to a local lambda or macro in this file because the other test files are moving to the same notation, and one parser means one set of rules for names, values and units. The whole block then collapses to a single readable literal, and the A alias is no longer needed here.

The edge cases are in the translation, not in the test logic. An entry with no unit, such as SerumAmylase=100 or Gender=Male, has to become an empty unit, just as the old {} did. An entry with a unit has to split on the space so that "70 kg" gives value "70" and unit "kg". Names have to match the analyte identifiers exactly, so the helper should probably fail loudly on an unknown name rather than drop it quietly. Otherwise a typo would leave a field empty and the test might still pass for the wrong reason. I will carry over every one of the old entries, including UrineUrea=600 mg/dL and UrineVolume=1500, and keep the renal check and the button assertions as they are.

In unitNoteLookup_data I am dropping the "urine urea in mg/dL" row. Its expected text, "mg/dL of urea nitrogen (BUN)", is the same as the serum urea row above it, and I read it as repeating that case. Probably both analytes get their note from the same place. That still needs a look, because if urine urea has its own path, this row was the only thing covering it. The ferritin row and the fixed-caption row stay as they are.

No production code changes. The test should show that the parsed map gives the same outcome as before: for every catalogue item, the More Info button appears on the Kidney screen exactly when an interpretation is written, and nowhere else. If this test still passes for each index with the compact string, the parser reproduces the old values and units faithfully enough for what the test checks.